The generator draws every random value through the C library's random(), seeded with srandom(). That state is shared by the whole process, and the sequence for a seed depends on the platform's libc. So the same -s seed may not give the same puzzles everywhere, and generation cannot safely run on several threads. We want a per-thread random sequence that matches glibc's values for every seed on every platform.

Right now randomSource is a plain global that defaults to random, and every caller seeds with srandom(). That covers runNonet, the benchmarks, and tests such as the filler, removal and batch suites. The hidden state belongs to libc, so there is one sequence per process. Its values for a given seed also rest on the platform's random(), even though the tests record exact values and the batch test depends on seed 4 making exactly two puzzles. I want the generator's randomness to be our own and the same everywhere. I will keep glibc's values, because the recorded expectations and the user-visible -s output already follow them. That means reproducing glibc's additive feedback generator: a 31-word table plus front and rear indices, held in a RandomState.

I will make both the state and randomSource thread_local. That way each thread has its own sequence and its own scripted override, and nextThreadRandom is the default. Every srandom call becomes seedRandom(&threadRandom, seed). The fixture's TearDown and the filler test reset randomSource to nextThreadRandom rather than random. The definitions move out of the draw file into a new source, which random.cpp is meant to document. A test should check nextRandom against glibc's known outputs for several seeds, including seed 0.